The settings-file wrapper can only read a value when the caller already knows its key. Some settings, probably those for the new sign-in support, are kept as a set of keys that the code cannot know in advance. Callers need to get every key and value of a section, in the file's order. A missing section should give nothing back, and a large section must not be cut short.

TIniFile today reads one key at a time through ReadString, and ReadInteger and ReadBool build on it. Nothing lists what a section holds. I will add a const method that calls GetPrivateProfileSectionW, which returns the whole section as NUL-separated "key=value" strings. I prefer that to gathering key names first and then calling ReadString for each, because that costs one call per key. The section call keeps the file's order, and a missing section simply returns 0 characters, so the result is an empty list. The block goes back through Narrow, so the texts stay in code page 932 like the other readers.

The API only tells me a section was cut by returning the buffer size minus 2. So I start at 8192 wide characters and double the buffer until length + 2 is below the size, then trim to length. When splitting, I split at the first '=' so a value that contains '=' stays whole, and I skip any line with no '='. The header needs utility and vector. Tests should cover a missing section, the order of keys, a value containing '=', and a section larger than 8192 characters coming back complete.